Pressing Escape on the briefing should leave the mission, not start it. When recording with the game's record option, the recorder should stop cleanly with a message and save nothing in that case. The game also needs a way to print its version from the command line. Menu clicks should act on one page only, even when the button is still held as the page changes.

Right now record_mission calls Load_mission and goes straight on to seed and play, since Load_mission returns nothing. That means any key ends the briefing, Escape included. I'm making Load_mission return an int, 0 for Escape or a close request and 1 otherwise. The recorder can then give up: print to stderr that nothing was recorded, call deinit, and return 1. I could have left the mission loop alone and checked key[KEY_ESC] in the recorder afterwards, but key[KEY_ESC] only says whether Escape is down at that moment, and it may already be up by then. So the answer has to come from the briefing itself. Replays shouldn't go through the briefing at all, so that path uses load_mission_data. Menu buttons now stay off across a page change until the button is released. That release is seen through a mouse callback, so init has to install it with menu_watch_mouse right after install_mouse.

For --version, I print "davovaz" followed by DK_VERSION from dkversion.h and return 0. The check goes before the usage check, because otherwise argc > 1 would reject it. Tests should pin a few things. Escape during the briefing returns 0 and nothing is recorded. A key still held from the page before doesn't answer the briefing. Keys typed while the page wipes in are ignored. And --version prints the version and exits with 0.